Looking up a symbol by name returns the first match in address order. When a guest program defines a global with the same name as one of the library's internal local symbols (its heap arena, for instance), the lookup can land on the program's symbol instead of the library's. The library's local symbol should win in that case.

Today `read_symbols` keeps function, object and untyped symbols, drops anything undefined, special-section, zero-valued or dot-named, and sorts the rest by value. `symbol_named` then returns the first symbol whose name matches. The binding is thrown away when symbols are read, so when two symbols share a name, whichever sits at the lower address wins. That makes the choice arbitrary. A program global named like the library's heap arena could send the heap checks to the wrong address. The library keeps such internals local, so binding is the signal I need. I'll record a `local` flag on `Symbol`, defaulting to false, set from `STB_LOCAL`.

In `symbol_named` I want a local match to beat a non-local one. When there is no local, or when several matches are all local or all non-local, the lowest-addressed match should still win, as it does now. A bare "prefer local" loop that overwrote on every local hit would break that, because it would keep the last local instead of the first. So I replace a found symbol only when the new one is local and the found one is not. `function_named` probably deserves the same look.

A test should link a global that shares the library-internal name and sits at a lower address, then check that the local symbol is returned.